The records window's UI tests check more than the window itself does. Besides checking that a row opens its scorecard, they also check that the team box narrows three tables to one team and that clicking a heading sorts by the figure. The team filtering is already checked at the level of the record lists, so the UI copy mostly repeats it, and each case builds the whole window against the shared store. I want this test file trimmed to what only the window can show, keeping the suite quick without losing real coverage.

Right now the frmRecords test class has three kinds of checks. The first presses Return on a row and expects the matching scorecard to open. The second is data-driven over tblTeamRecords, tblBattingRecords and tblPartnerships: it sets the cboRecordsTeam combo to the second hand-made side and checks that the team column holds only that name. The third sorts tblTeamRecords by column 1 and checks that the totals before the slash come out ascending. The second and third each build a fresh frmRecords against the store.

The filter check mostly repeats what the record-list tests already pin down. Those tests call MatchRecords(...).list(which, named) with team A or B and compare the top rows against the expected ones, so which rows a team keeps is covered there. The only window-level part the UI case adds is that the combo is wired to the tables, and I'm prepared to lose that. The sorting case tests Qt's sort on a display string split at the slash. Before I drop it, I still need to confirm whether the window's own sort logic is checked anywhere else. I'll keep the Return-opens-scorecard case, because it is the behaviour that belongs to the window alone.

Once both cases are gone, nothing in the file uses QComboBox, so its include goes as well. QTableView and QTemporaryDir are still used. The other history and store tests are being trimmed the same way at the same time, so the records, replay and upgrade tests are probably shrinking alongside this file. What remains here should still pin down that a highlighted row opens "frmScorecard Scorecard - " followed by that row's match text.